Opening a large text file for preview can use far too much memory and time. When the file is mostly one long line, the preview copy holds everything read so far in memory until it finds a line end, and searches all of it again after every read. Two copies of the same file made at once, for example when a page is left and opened again, write to the same temporary file and can corrupt each other. A copy also keeps running after its page has closed. Each copy should come out whole, in bounded memory, and stop once nobody needs it.

Today `reencode` reads the source in runs of `kRunBytes` and appends each run to `text`. Unless it has reached the end, it looks for the last '\n' in all of `text` and decodes only up to and including it. When no line end exists, `end` is 0 and nothing is decoded, so the whole run stays in `text`. A one-line file of several megabytes therefore grows `text` to its full size, and each `rfind` rescans bytes already known to hold no line end. This defeats the point of decoding run by run.

The rule I want is that bytes left over after a run are always fewer than one character's worth. Whatever stays in `text` after a decode has no line end, because the cut was made after the last one, or because there was none. So the next search only needs to cover the bytes just appended, starting at the old size. When the new bytes contain no line end, I cut at a character boundary instead. That needs a rule for each encoding, so I'm pairing the decode function with a boundary function in a small struct and passing that in place of the bare function pointer.

For UTF-8, the boundary is easy from the end. I walk back at most four bytes to the first byte that is not a continuation byte (top bits other than 10) and cut before it. The last character may be incomplete, so it waits for the next run. If four continuation bytes appear in a row the text is not UTF-8; I return the full length and let the strict decoder reject it. GB 18030 is harder because its second bytes fall inside the first-byte range, so walking backwards is ambiguous. I scan forward from the start instead. A lead byte from 0x81 to 0xFE followed by 0x30 to 0x39 starts a four-byte sequence, any other lead starts a two-byte one, and I stop at the first sequence that doesn't fit. That scan only works if `text` begins on a character boundary. It does, because every earlier cut was at a line end or a character end.

The shared temporary file is a separate problem. `copy + ".part"` is the same name for every copy, so two copies truncate and overwrite each other's temporary file, and one may rename a half-written file into place. I'll give each copy its own name from the process id and a static atomic counter. Each copy then writes its own file, and whichever rename comes last replaces `copy` with a complete file. For stopping, `reencode` takes a `keepGoing` callback and checks it before each read. It now returns a three-way result, done, failed or stopped. A stopped copy breaks out of the encoding loop instead of trying GB 18030 next, and the header promises that `path` is then returned. `prepareText` passes a lambda that checks `weak.expired()`, which doesn't keep the page alive; `backS` keeps the default of no callback. The header comment and signature change to match. I also add an optional out-parameter that records the largest number of bytes carried from one run to the next, so tests can measure it.

Edge cases: the first run still passes `first` so a UTF-8 byte-order mark is dropped only at the true start. An empty file still gets one decode call at the end. A close failure on the output still counts as a failure, but only when the copy was otherwise done.

Tests should build one-line texts of a few megabytes in both encodings, using characters of every length, including ones outside the basic plane that become surrogate pairs. They should check that the UTF-16 copy after its byte-order mark matches a strict decode of the source, and that the most bytes carried stays below one character's worth (4). Another test should start a second copy of the same file from inside the first copy's callback and check that both return `copy` with the full text. A copy whose callback returns false should return `path` and leave nothing behind.